The Help screen can't be translated. Its navigation title and every section and topic heading in the help index ("Overview", "Displays", "Satellite 'Radar' Plot", "About this program" and the rest) are fixed English text that the translation tools never see. Other screens are being made translatable, so a localised build would show a translated interface with an English Help index. The Help title and all index headings should go through the normal translation mechanism. The internal page identifiers such as "overview" or "satlist" must stay as they are, because they locate the help content, not text the reader sees.

At the moment the HelpController constructor sets its title with a QStringLiteral. HelpController::sections() builds a function-local static vector of HelpSection entries. Each section has a heading and a list of topics, and each topic carries a display name, an indentation level (0 to 3) and an anchor string. Every one of those strings is a QStringLiteral, so lupdate extracts none of them and no installed translator can affect them. That is the whole cause: the text is never marked for translation.

The fix is to wrap the visible strings in tr(). That covers the title passed to setTitle and every section heading and topic name. I leave the anchors ("overview", "tracking", "freqeditor", "satsearch" and so on) as QStringLiteral, because they are keys that probably select the help page or anchor to show. Translating them would break navigation in any non-English locale. The indentation levels stay unchanged too. This matches how the neighbouring controllers are being handled. FirstViewController, FrequencyEditorController and MainInterface now call tr() directly, and MainInterface's tab title for this screen also becomes tr("Help").

The preferences screen suggests another approach. It keeps namespace-scope constants as QT_TRANSLATE_NOOP strings and translates them later, because those constants are built at static-initialisation time, before any translator can be installed. I considered doing the same here, but sections() is different. Its static vector is initialised lazily, the first time the Help index is requested, and that happens long after startup. A plain tr() at that point sees the installed translator, so no deferred lookup is needed. Since sections() is a static function, tr() has to be usable without an instance. That works if HelpController has the Q_OBJECT macro or otherwise declares tr, which I still need to confirm. Without it the context for lupdate would be wrong.

There is one edge case I accept knowingly. Because the vector is static, the translated headings are fixed at first use. If the language changed at runtime after the Help screen had been opened, the index would keep the old language until restart. That fits the rest of the app, which translates at construction time. It is also worth checking whether any code compares topic or section titles by their English text rather than by anchor. If so, it would need to move to the anchor. The translation source files will need regenerating so the new HelpController context and its strings appear for translators.

A test should install a translator with a few entries in the HelpController context. It should then check that the title and the headings returned by sections() come back translated, that every anchor and level is exactly what it was, and that the number of sections and topics is unchanged. With no translator, the strings should still read in the original English.